When Escape stops a long work (opening, listing or search), the window goes back to its previous screen. The tables get their rows back, but they lose their scroll position and their current and selected cell. Escape should return each shown table to exactly where the person left it, so that the arrow keys go on from that place.

Today the snapshot stores each grid's scroll bars setting, its row and its column. restoreTables puts the data rows back with swapDataRows, and the bar gets its values again. Nothing records where the view was scrolled or which cell was current or selected. Once the rows are exchanged and exchanged back, the view falls back to the top with no current cell. I will have the snapshot also capture a Grid::ViewPlace when it is taken. A separate restoreViews will then apply it. This cannot happen inside restoreTables. The grid's setViewPlace needs the view set up and the model filled, and the scroll ranges only make sense once the table shows. So cancelTo has to call restoreViews after menu.apply(before.state) has made the tables visible, and before focus returns.

The snapshot header now needs the full Grid definition to hold the struct by value, where a forward declaration was enough before. Grids that were dead or hidden are skipped, and setViewPlace ignores invalid indexes. A test should scroll a table, move the current cell, start a work, press Escape, and check that the scroll values and the current cell come back.